When the user reads the goods base from the cash register while the goods window holds unsaved edits, those edits can be lost without warning. The read should first ask whether to save the base to the file. Yes saves and then reads. No reads without saving. Cancel stops everything and the register is never contacted. After a Yes, the goods the user typed must appear in the backup of TOWARY.TXT that the read makes. If the save fails, the read must not start. The goods-transfer tests also need their fixture shared, so the failure tests can build on it.

As far as I can tell, the register-read button in the goods window probably goes straight into talking to the register, even when DaneTowarowBylyModyfikowane or DaneWOkienkuBylyModyfikowane says the window holds edits nobody has written out. The read replaces the in-memory base. So goods the user has just typed disappear, and the backup the read makes of TOWARY.TXT does not contain them either. I want a question in front of the read, asked with MB_YESNOCANCEL. Its text is "Baza towarowa zawiera niezapisane zmiany.\rCzy zapisać ją do pliku przed odczytem z kasy?". When neither flag is set, the read should go ahead without asking, as it does now.

The Yes branch only works if saving reports failure in a way the caller cannot ignore. Today ZapiszBazeDoPliku checks a bool returned by ZapiszBazeTowarowaZPamieciDoPliku and quietly skips clearing the modified flag when the save fails. Under that design, Yes followed by a failed write would go on to read over the unsaved goods anyway. I would rather the save raise its error. Then the question helper can call ZapiszBazeDoPliku(false), and a failure unwinds out of the click before any register traffic happens. An exception path means the window's buttons still have to come back on. I'll give that job to a small guard object whose destructor calls WlaczKlawiszeNaOknieWyboruTowaru, instead of repeating the call on every return. The modified flag is cleared only after the write comes back, so a failed save still leaves closing the window asking to save.

Calling with false matters. The user has already said yes to saving, so the "Czy nadpisać plik TOWARY.TXT?" prompt and the count message should not follow it. Cancel, or closing the box, has to mean nothing happens at all.

On the test side, the GoodsTransferTest fixture currently sits in an anonymous namespace inside this test file. A separate failure-test file needs to derive from it to check that the user's files survive register and disk errors byte for byte. So the fixture moves into a shared support header under tests/editors, and this file includes it. The fixture's setup stays as it is: started program, emptied base, KONFIG.TXT, register 107, and the shell-open handler. So do the towar, slot, cell and oznaczone helpers. The new test goes after the file's closing namespace brace. That is where I'm adding it, and the header now provides the fixture.

The new test should pin down both branches. First it puts a good called SER in slot 3, marks the window modified, clears the simulator call log and answers IDCANCEL. The only box must be the question, the register log must stay empty, and slot 3 must still hold PLU 3. Then it clears the boxes and answers IDYES. The first box must be the same question, and TOWARY.TX_ must contain SER. That proves the save happened before the read made its backup.

I also still need to check that the save's error text reaches the user when it propagates out of the click. The failure file covers a backup that cannot be created on close.